Recording a model becomes slow for schemas with many fields. Declaring such a schema searches the fields gathered so far once for every incoming field. Looking up the type of a typed key scans the schema's fields linearly, and that cache of typings is cleared whenever a schema is declared. Both costs grow with the number of fields, and declaration grows quadratically. Large generated schemas should declare and type their keys in roughly linear time. Small schemas should cost no more than they do now. Behaviour must not change: repeated fields still take the later type and keep an earlier optional mark.

Today `declared_schema` builds `schema.fields` one field at a time. For each incoming field it runs `std::ranges::find` over the fields already kept, to spot a repeat. A repeat overwrites the type and ORs in the optional flag. Otherwise the field is appended. With n fields that is O(n²) comparisons. `typing_of` does a separate linear `find` over `declaration.fields` by key name whenever a typed key misses the `typings_` cache. `declared_schema` clears `typings_`, so those scans recur for every key of a wide schema.

I want one helper that both paths use. `field_position(declaration, name)` returns an index into the schema's fields, or `kNoField` meaning "not there". Behind the helper, a per-declaration map from field name to position lives in `field_index_`, keyed by the schema's position in `model_.schemas_`. I don't want every tiny schema to pay for a hash map. So at or below `kFewFields` (8) fields the helper still does a plain linear find and builds nothing. Only when a schema has more than 8 fields does the first lookup build the index from the current fields, and later lookups go through it. I considered building the index up front in `declared_schema`, but then small schemas would pay for it too.

The index has to stay in step with the fields. In `declared_schema`, once I append a new field, I add its name and position to the index if one already exists for that declaration. If none exists yet, the next lookup past the threshold builds it from the vector, which is then complete. Repeats only change `type_name` and `optional`, so no positions move. The keys are `string_view`s of the `keep()`ed names in the model, so they must point at storage that outlives the index. I need to check that `keep` returns stable storage and that `schemas_[...].fields` is not rebuilt later. `position` must now be computed before the loop rather than after, since the helper needs it. Schemas that replace others get a new position, so their indices never collide.

Edge cases: a name that occurs several times keeps the first position via `emplace`, which matches the old find-first behaviour. An empty schema takes the small path. `typing_of` must still produce an empty `type_name` when the key is not a field.

Tests should cover the repeated-field merge (later type, sticky optional) on both sides of the threshold. They should include a schema of many fields with a repeat after the index is built, and typed-key lookups for present and absent fields in wide and narrow schemas. A large-schema test should also confirm that declaring it is no longer quadratic.